The Options dialog, the printer dialog and the message window each report back by writing into flags or shared program state that the caller passes in: the options mode, the selected documents, cancelled and skip-printing. Callers have to set up that state beforehand and read it afterwards, and tests must create throwaway bools just to open a window. The dialogs should stand alone and hand their outcome straight back to the code that opens them. The window checks in this test file should build them that way.

Today frmOptions takes a ProgramState and reads OptionsMode from it in Form_Load. It writes SelectedDocs and OptionsCancelled back into that state, and it can take a print callback. frmPrnDialog takes a bool& skipPrinting, and frmMsg takes a bool& cancelled. That is why this window-check file sets h.state.OptionsMode before each construction and declares local skipPrinting and cancelled flags that it never reads. The dialogs are being reworked to drop those references. frmOptions will keep its settings and reporter only. Its mode is set through setMode, or through run(mode), which returns an OptionsResult holding the button and the chosen documents. frmPrnDialog's Command2_Click already returns whether the user chose to print, so not choosing stands for skipping.

In this file, the options loop builds the dialog without state and then calls setMode with optionsModeFromText on each mode string: "", P-Well, V-Well, P-Daily and V-Daily. The empty string must still give the plain layout. setMode runs after Form_Load, and Form_Load now ends by setting the plain mode. Calling setMode afterwards must swap the caption, the Print and View buttons and the first tab. The printer and page-setup checks and the message check simply lose their dummy flags. The checks themselves stay the same: each window is inspected per mode, and the printer and page-setup dialogs must actually open. The other callers of these constructors, including the command code that reads OptionsResult, probably need the same rework.